Every command that reads an input file in full makes a complete copy of it in fresh memory before doing anything else. For validating a page or parsing a report's JSON data, that copy is wasted work and wasted memory on multi-megabyte inputs, since the pass only reads. I want large regular files read without a copy. Small files, devices and pipes must still work. A file that shrinks while it is being read must produce a clear error naming the file, not crash the process. Directory, missing-file and invalid-UTF-8 messages must stay as they are.

Today `read_file` opens the path, fstats it, and rejects a directory with EISDIR. It then reserves a string the size of a regular file, prefaults it and reads straight into it, taking anything beyond that size in 64 KB chunks. `read_utf8_file` validates on top of that. `validate_file` and the report command both go through `read_utf8_file`. The report command even scopes the string so the rendered document can reuse its memory. Both passes are read-only, so the copy buys nothing. Mapping the file instead saves the copy and the memory. The catch is that a mapping can raise SIGBUS if the file is truncated underneath it.

I'll add a `FileView` that maps a regular file of some size and reads everything else through the existing read loop, moved into a `read_open` helper. It keeps the fd open. The mapping is laid out as a zero page, the file's pages, then a zero page, so zero bytes follow the view just as they follow a string's data. A SIGBUS handler looks up the faulting address in a table where each mapping registers a slot (`guard_`), and makes the lost pages read as zeros. `check_intact()` is called after the pass and throws "<path>: file truncated while being read" if the file got shorter. A SIGBUS at an address that is in no mapping must still end the process. `read_file` becomes a copy of a view's bytes. `check_utf8` becomes public so view users can validate. `prefault` moves to the header because document building can use it too.

Callers have to change as well. `newlines_to_lf` takes a string_view, and the caller converts only when a '\r' is present. `validate_file` and the report command hold a view, check UTF-8, run the pass, then call `check_intact`. Tests should cover an empty file, small and mid-sized files, a file over a megabyte, and a FIFO, checking the bytes and the trailing zero each time. They should also check the directory message, and truncation to zero, to a middle offset and to just short of the end: the count of surviving bytes must match the cut and `check_intact` must throw. Finally, a raised SIGBUS must still kill the process.